The tests that compare our preprocessor's output against gcc, token by token, on real system headers only ever run in C mode. They use gcc's C search list and C predefined macros, so nothing checks how we handle the C++ standard library headers. Those headers lean hard on the preprocessor and are what C++ users include. I want the same token-for-token comparison run against g++ on a handful of common libstdc++ headers. It should use g++'s own include directories and predefines, and each case should be skipped with a clear message when g++ or the libstdc++ headers are not installed.

Today the test file has a single cached probe, `gcc()`, built from a lambda. It runs `gcc -E -Wp,-v -x c /dev/null` to collect the system include directories between the search-list markers. It then dumps `gcc -dM -E -x c` into a temporary predefined-macros header whose name carries the pid. `compare`, `expectSameTokens` and `headerInstalled` all call `gcc()` directly. `compare` also hard-codes the `gcc` driver when it produces the reference tokens. Nothing here can describe a C++ run. g++ searches extra directories such as the libstdc++ include tree, and it predefines `__cplusplus` and other macros that the standard headers branch on. So a C++ header fed through the C setup would either fail to resolve or take the wrong branches.

The probing logic itself does not depend on the language except for two words: the driver name and the `-x` argument. Rather than copy the lambda into a second function, I'll lift its body into `probeCompiler(driver, language)` and keep two thin cached accessors, `gcc()` and a new `gxx()`, each holding a function-local static. That keeps the probe to one run per process per compiler. The predefined-header path must differ between the two, or the second probe would overwrite the first file. Putting the language into the filename ("vorne-c-…" versus "vorne-c++-…") handles that. The old name had "gcc" in that spot, so the C file's name changes too, but nothing else should rely on it; I'd still grep for it.

I'll then thread a `cxx` flag, defaulting to false, through `compare`, `expectSameTokens`, `includer` and `headerInstalled`. With the default, every existing C case stays unchanged. In `compare` the flag picks the `g++` or `gcc` driver for the reference run, and it picks which probe supplies the `-I` directories and the predefined file passed to our tool. `includer` writes a `.cc` file in C++ mode. g++ would preprocess even a `.c` file as C++, but the `.cc` extension makes the language plain. The messages file can keep its shared name, since the cases run sequentially in one process.

For skips, `expectSameTokens` should report whichever driver is missing rather than always saying gcc. The new parameterized suite checks `gxx().available` first. Then it checks `headerInstalled(header, true)` against g++'s directories, because `<vector>` lives only in the C++ search list. It names libstdc++-12-dev as the package to install. The header comment at the top, which lists the prerequisites, gains g++ and that package. The version in the package name is a Debian-specific guess and may need updating later. I should note it rather than pretend it is general.

For edge cases: the C++ includer passes an empty "use" string, so the test covers only the headers' own expansion and not any particular macro use. That is fine as a first step. The existing assertions still apply. gcc must produce non-empty output, our messages must not contain "Morvik-E", and the token lists must match exactly. The failure message still labels the reference side "gcc", which is slightly off for g++ but harmless.

The suite should pin down `vector`, `string`, `map`, `memory` and `functional`, each named after the header in the test name. Together they exercise `__cplusplus` checks, nested includes through the bits directory and the libstdc++ config macros. If our output matches g++ token for token on all five, C++ mode is credible. If not, `firstDifference` will point at the first token where the outputs diverge.